The helper that waits for a modal dialog in the UI tests keeps its polling state alive by having it refer to itself, so that state is never freed, and nothing owns its pending timers. This probably shows up under sanitizer builds. The helper should clean up after itself, whether a dialog appears or not.

Right now WhenModal keeps the deadline in a shared_ptr and stores the poll function in a shared_ptr that the function captures by value. That is a reference cycle, so the closure, the deadline and act are never released. Each retry is a fresh QTimer::singleShot that nothing owns. A leak checker will probably flag this. It also means I can't say what happens to a retry still pending when the test body returns.

I'll replace the chain with one repeating QTimer parented to the QCoreApplication instance. If the test gives up early, the app still tears the timer down. The deadline becomes a plain const value captured by copy, and act is moved into the lambda, so no shared state is left. The timer has to be stopped and deleteLater'd before act runs, and in the expiry branch too. act may open a nested event loop, and a timer that is still running would call act a second time. A test should pin down that act runs exactly once, that a missing dialog reports "no modal dialog came up", and that nothing leaks under a sanitizer build.